Today MainWindow exposes its user settings as a public TUser field called User, together with a separate settingsChanged flag. Any code, tests included, can change a setting and forget to raise the flag, or raise the flag by hand. The two go out of step easily, and nothing ties a change to the menus, the title or saving. I want the settings and their changed/written state kept in one place behind MainWindow, reached through a single accessor. The lifecycle tests should use that accessor and still pass. The file-not-found message text should come from the shared messages home rather than from MainWindow.

Right now the tests poke straight into form.User and form.settingsChanged. LoadParameters is checked by seeding User.userLastSelectedFileAndPath and User.userLastPage, then reading userLastPage back. It should reset to 1 when the chosen file differs and keep 7 when it is the same file, and settingsChanged should be true afterwards. emergencyExitWithoutSaving is checked by setting settingsChanged to true and expecting false after two calls. The title test flips User.userStartOneInstance directly. All of this depends on a raw struct plus a loose bool that anyone can set independently.

That is the root of the problem. The "changed" bit is bookkeeping about the values, but it lives beside them with no owner. Code that mutates User has to remember settingsChanged, and code that wants a changed setting reflected elsewhere has no hook. I want one settings object behind form.settings(). Reads go through values(). Writes go through update() with a lambda, or replace() with a whole TUser. The state is queried with isChanged() and set with markChanged() or markWritten(). A getter/setter per field would also wrap it, but TUser has many members, and a lambda over the struct keeps call sites short while funnelling every write through one place.

For these tests I keep the intent exactly as before. Seeding becomes update calls, reads become values(). The emergency-exit test raises the flag with markChanged(), since it is testing that the exit clears it, not how it got set. A subtle point is whether update() itself marks the settings as changed. Probably not, because the save-settings test elsewhere calls update and then markChanged explicitly. So the LoadParameters expectation that isChanged() is true still has to come from LoadParameters' own doing, not from my seeding. That is worth checking, since otherwise the assertion would pass trivially. The menus test switches to markWritten() to start from a clean state and to replace() after editing a copy. There the old code mutated the live reference, so every edit batch now needs its own replace before reading the check marks.

fileNotFoundText moves from MainWindow to Messages, so the expected dialog text references Messages::fileNotFoundText. The test still asserts the "Load Error! File not found:" prefix, so the wording must be unchanged. Every other test file that touches User or settingsChanged has to follow: loading, saving, menus and navigation all switch to settings().values() and isChanged(). The production code that reads and writes User needs the same treatment, and that still needs a full sweep.

The tests should pin down these cases. The last existing file wins, switches and empty or missing arguments are skipped with one not-found message for the missing file, and userLastPage resets only for a different file. The changed state is set by LoadParameters, cleared by the emergency exit, and cleared after a successful write. The title carries the version only in single-instance mode.